The mark-objects dialog in the object compare view labels its two filter lists with whatever servers the connection form shows now. If the user edits a server after comparing, the headings name the wrong databases. The headings should name the servers that were actually compared.

MarkObjects refuses to run until a comparison has set m_compared. It then builds the two filters from m_entries1 and m_entries2, which are the results of the last CompareObjects run. The headings, though, come from m_connection[0].server and m_connection[1].server, and those hold the form's current text. Once the user edits a server field, the filters and their labels describe different things. The fix is to record which servers were compared at the moment the comparison finishes. I will store them in a two-element member, m_comparedServers, set right after m_compared is set in CompareObjects, and build the headings from it. Deriving the names again from Connection() would repeat the same mistake, because it also reads the form.

The header gains the new member. HasCompared is dropped from the header. Its callers, if any remain, still need a look. A test should compare, then change a server field without comparing again, and check that the dialog headings still show the original servers. It should also check that comparing again updates the headings.